The web backend still keeps its own cursor, message box and OpenGL context cleanup, which the core now owns. It should fit the core's new contract and keep touch working: a finger drag must start turning the view from where the finger lands, not from the old cursor position.

Today the web backend keeps the cursor in its `Page` and defines GetCursorPos itself. When a finger lands, the backend holds back the left-button press (`touchPressPending`) until the program calls GetCursorPos, so the program has read the cursor under the finger before the drag begins. The core now owns the cursor, the message box rules and the OpenGL contexts. That means the backend can no longer hook the moment the cursor is read. Putting a web-only hook into the core's GetCursorPos would make the core aware of which backend it runs on, which the contract forbids. So I release the waiting press at the end of a frame, from BackendPresent. By then a frame has read the cursor under the finger.

This header has to follow the new split. CanvasWindow goes, and in its place is a test of whether a window has the canvas or may take it, which SetPixelFormat can probably use. ForgetContext goes too, because ClosePlatform now deletes every context before BackendClose. A new function handles the waiting finger.

There is one edge case. If the finger lifts before any frame, WebButtonChanged clears the waiting flag, so no press fires. A test should check that a landing finger moves the cursor at once. It should also check that the left button goes down only after a present, and that a tap lifted before any frame never presses.